The four numeric uniform setters, cgD3D9SetUniform, cgD3D9SetUniformArray, cgD3D9SetUniformMatrix and cgD3D9SetUniformMatrixArray, each repeat the same steps. Each resolves the parameter against the supplied pointer, writes only if that succeeds, and records the result with the layer. Only the write call differs between them. The repetition makes the shared rules easy to break in one setter without the others, for example by forgetting to record the result. I want that handling written once. Every setter must keep its present behaviour and return values exactly.

Each numeric setter builds a Target and calls ResolveNumeric with the parameter and the caller's pointer. The pointer is values for the uniform forms and the matrix pointer for the matrix forms. Only when the result is SUCCEEDED does the setter call its writer, and it always returns Layer().Record(result). The writer is WritePacked for the uniform forms and WriteMatrices for the matrix forms. What differs between the four is the writer and its arguments: the offset, the count, and for cgD3D9SetUniform the element count taken from target.parameter->type.ElementCount().

I plan a small template helper in the anonymous namespace, SetNumeric. It takes the parameter, the pointer to resolve against and a callable that receives the resolved Target and returns the write's HRESULT. The helper holds the resolve–write–record sequence once, and each setter shrinks to a lambda. I prefer a callable over a flag that picks between packed and matrix writes. A flag would push the argument differences into the helper, while a lambda keeps each setter's arguments next to its name. The pointer handed to ResolveNumeric stays as each setter passes it today, so a null pointer is still rejected before any write. Capturing by reference is fine because the lambda runs synchronously inside the call.

The edge cases come from order. The write must not run when resolution fails. Record must see the resolve failure or the write result, whichever applies, exactly as now. cgD3D9SetUniform still sizes its write from the resolved parameter, so that lambda needs the Target it is given rather than anything computed earlier. The helper must sit before the extern "C" block so the exported functions can use it. Callers should not need changes, since signatures and returns stay the same. Callers elsewhere that pick between the single and array forms may deserve similar cleanup.

A test should cover each of the four entry points. A null values or matrix pointer should return the failure and record it. An unknown parameter should fail without writing. A valid single, array-with-offset and matrix call should write the same registers and return the same HRESULT as before.